The test helpers for the printed bingo sheets call every layout description `spec`: the static objects returned by USLetterSpec and A4Spec, the parameter of ExpectedSheet and Builder, and the locals and parameters in the parameterised layout tests. Next to the Builder member `spec_` and the functions whose names end in "Spec", the bare word reads vaguely and makes it harder to tell at a glance which layout a test is working with. I'd like these variables named for what they hold, a layout, consistently across the helper source, its header and the tests. Behaviour must not change.

Today the helper code builds a `static const LayoutSpec spec` inside both USLetterSpec and A4Spec and returns it. ExpectedSheet takes a `const LayoutSpec &spec`. It hands that to Builder, whose constructor parameter is also `spec` and which stores it in `spec_`. ExpectedSheet then reads `spec.cardByCard`, `spec.topLabelY` and `spec.bottomLabelY` to decide the call order and where the labels go. The tests do the same: RunAndMatch takes a `spec` parameter, and several TEST_P bodies bind `*GetParam()` to a `spec` local and call `spec.print()` or read `spec.labelX`. Nothing here is wrong. The name simply says little, and it sits close to `spec_` and to the "Spec" function names.

I will rename these variables to `layout`. That matches the type name's first word and what the object describes. I keep the Builder member `spec_` as it is. Renaming it would touch every Builder method body for no gain, and a constructor parameter called `layout` that initialises `spec_` is still clear. I also leave the LayoutSpec type and the USLetterSpec and A4Spec functions alone. Other code calls them by those names, and renaming them would widen the change beyond readability.

Several places have to change together. The declaration of ExpectedSheet in the header should use the same parameter name as the definition, even though the compiler does not require it. In the test fixture, RunAndMatch's parameter and its uses in `layout.print()` and in the ExpectedSheet call change as well. So do the locals in EverySheetIsDrawnInTheTablesOrderAndPlaces, LabelLengthPicksItsStart and ColourNamesInAnyCaseAndUnknownOnesPrintBlack, including the `labelX` indices and the label Y comparisons. The risk is missing one use, which the compiler catches, or a new local shadowing something else called `layout`. That is worth a quick search of the other test files before I start.

Because this only renames identifiers, there is nothing new for a test to pin down. The existing parameterised layout tests are the check. They should compile and pass unchanged for both USLetter and A4, which confirms that the expected call sequences, the label positions and the colour handling are all the same as before.